Screen pixmaps can still be requested from a worker thread, which Qt does not support, and the failure is not clean or predictable. Callers also expect device-bitmap forms that the bitmap class does not yet offer: MakeBitmapHandle, MakeDIBSection, GetPalette and AssignBitmapAndFree. Painting on a palette (8-bit) display and printing to a black-and-white printer need pinned-down behaviour. A worker should get no pixmap and a clear error, and the picture should stay intact. Palette-display output should use only shared-palette colours and stay smooth. Printer dithering should happen only when asked, without changing the display mode afterwards.

Today MakeBitmap checks only that the library is initialised. It then saves the display mode, builds a QPixmap of the handle's size and paints into it. Nothing stops a worker thread from reaching that point, and Qt only supports QPixmap on the GUI thread. The loader already hands thumbnails from a worker to the main thread, so anything reached from a worker must not quietly make a pixmap. I am adding a guard that compares QThread::currentThread() with the application's thread. On a mismatch it sets an error text, logs it through TraceLog::WarningMsg and returns a null pixmap. MakeBitmapObject then gives a null pixmap. ReleaseToBitmap probably raises from the null result and so never frees the handle, but I still need to check that path.

The display-mode calls use bare numbers: 128 in MakeBitmap and in DrawClipped for palette mode, and 2 otherwise. I am replacing them with DISPLAYMODE_FIXEDPALETTE and DISPLAYMODE_PAINTPALETTE. The behaviour stays the same, but the tests can now refer to modes by name, for example checking that DISPLAYMODE_PRINTDITHER is cleared after printing.

Callers want MakeBitmapHandle as a member returning a QPixmap. That name is already taken by the file-local helper that makes an owned library handle. Rather than give the member an awkward name, I am renaming the helper to NewBitmapHandlePtr. I am also moving it into the header next to a TBitmapHandleDeleter-based TBitmapHandlePtr, so every place that built a handle (ConvertFromBitmap, Clone, AssignDIB) uses the same helper. LibraryErrorText is declared there too.

On this platform a pixmap is its own handle, so MakeBitmapHandle simply forwards to MakeBitmapObject. MakeDIBSection parses the packed DIB into a QImage, with an RGB colour table at 8 bits or fewer, and returns null when the bitmap is empty. GetPalette returns nothing for true colour on a true-colour screen, the shared palette on a palette display, and an indexed image's own colour table. AssignBitmapAndFree assigns and then nulls the caller's pixmap. The implementation's includes change accordingly: screen.h for the palette checks and QThread for the guard.

The edge cases the tests must cover are these:
- A worker gets a null pixmap, ReleaseToBitmap raises TIEPixException, and the bitmap still reports 8×8 afterwards.
- An empty TIEBitmap gives a null section.
- Palette mode must be entered with SetScreenBitsPerPixel(8) and left with 0, so later tests see a true-colour screen again.

For palette painting, both paths need checking: Draw into a canvas, and a pixmap from MakeBitmapObject converted back to an image. In each, every pixel must be a member of L_SharedPalette. A flat grey of 120 must show at least two distinct colours, because it has to be dithered rather than banded to one entry, and the mean must be within 6 of the original. With the screen back to true colour, the same Draw must give the exact grey.

For printing, I am using PrintAt on a 100×100 page with flags 0 and PrintDither, each combined with 3. In both cases the mean over the placed rectangle should be within 20 of 128 grey. With dithering, the centre pixel must be pure black or white; without it, the centre pixel must be the exact grey. Afterwards, the display mode must not keep the print-dither bit. The roll test elsewhere checks the worker hand-over end to end: each thumbnail is made on the worker and stored on the main thread, which keeps drawing and rotating photos in the meantime.